"Keywords of File" only updates when a file list is clicked or gets a key press, so it misses selection changes made any other way. The same is true after the database file list gets a new model. The panel should always show the current selection. Enabling the keyword tree should not cost catalog look-ups.

In displayAllDBFiles, acceptKeywordDropsOn(mCatalogFiles) runs only once, inside the block that creates the view. Every later call then builds a fresh TCatalogListModel and calls setModel. Today the keyword window learns of selection changes from an event filter: a mouse or key release on a file list triggers refresh(true). I'm replacing that with a connection to the list's selectionModel's selectionChanged signal. setModel replaces the view's selection model, so a connection made once would go stale after the first reload. That is why the call has to follow setModel on every reload.

acceptKeywordDrops has to tolerate repeated calls. For a list it already knows, it should skip the drop and filter setup and the destroyed hook. It should disconnect the old selection connection, then store a new one, which is why mListViews becomes a hash of connections. It should also handle a null selection model.

updateFileTreeState now uses a cheap haveSelectedFiles hook instead of building the records.

A test should reload the list, change the selection programmatically, and check that the "Keywords of File" panel follows.